The record-size and line-length constants for the channel and transponder lists break the project's k-prefix naming convention. The channel and transponder record sizes also duplicate values that belong with the list-kind definitions. Rename them to match the other constants, and derive the sizes from one shared source, so the two places cannot drift apart.

This fuzz target checks the output of FormatTcsLines against channels::TcsRecordSize and channels::TcsLineLength. It picks the expected transponder line width from transponders::TptDecLinkLineLength or TptLineLength, depending on the layout. Most neighbouring constants in those headers, such as kTcsWordOffset and kTptFlagsOffset, already use the k prefix. In the headers the record sizes are the literals 30 and 12, each guarded by a static_assert against the field offsets.

I am renaming these to kTcsRecordSize, kTcsLineLength, kTptRecordSize, kTptLineLength and kTptDecLinkLineLength. The record sizes will come from common::RecordSizeOf on the matching list kind, and the static_asserts stay, so a mismatch with the offsets still fails the build. I am not keeping old aliases, because every user is inside the project. That means every reference has to move: the codec, the text format, the views listing, the tests, and both fuzz targets including this one.

The fuzzer's checks themselves do not change. It still requires one line per whole record and the exact line width for each layout. The existing unit tests on line length already pin down the behaviour, so they only need the new names.